When a station log line cannot be written out completely, for example because the disk fills up partway through, the station log file is left with a partial line. Later lines then run onto that fragment, which makes the log harder to read and parse. A line should either be appended in full or not at all, including right after the file has been rotated or emptied to stay under its size cap.

Today `AppendToStationLogFile` opens the file, checks `st.st_size` against `kStationLogFileLimit`, and then rotates or empties it. Rotation renames the file to ".1" and reopens it. If that rename fails, it `ftruncate`s the file to zero, and if that also fails it gives up. The line then goes through the local `WriteAll`, which loops on `::write`, retries on EINTR, and simply returns on any other failure. So a short write followed by an error leaves whatever bytes already landed. I'll drop the local `WriteAll` and use the shared `AppendWhole` from core/text_file.h instead. When a write fails, it truncates the descriptor back to its size before the write and keeps errno. `AppendToFile` uses the same helper now, so both append paths behave alike. Fixing the local loop would just duplicate that logic.

I pass the size I already have rather than letting the helper `fstat` again, so `size` has to be correct on every branch and can no longer be const. After a rename and reopen, it is the new file's `st.st_size`. After a successful `ftruncate`, it is 0. When both fail, the early close-and-return stays. The helper assumes nothing else appends meanwhile and only retries the rollback on EINTR, so a failed rollback can still leave a fragment. A test should force a failing write and check that the file length is unchanged. It should also check that after a rotation a failed write leaves the file empty, and that normal appends are unaffected.